The file-add and add-folder dialogs each carry their own copy of the "chosen folder can't be read, fall back to the home folder" handling. The two should share one behaviour that keeps tree and list together, and should not recurse endlessly when the home folder itself is unreadable.

Today `fileAdd::ShowFolder` and `addFolder::ShowFolder` repeat the same check. If the folder is empty, missing or unreadable, they return when `folder_` already equals `StartFolder()` or there is no start folder. Otherwise they call `ShowFolder(StartFolder())` recursively and then `ChooseTreeFolder(tree_, folder_)`. That recursion has a gap. If the start folder is itself unreadable, `folder_` never changes, so each call recurses again without end. I want one helper next to `ChooseTreeFolder` and `StartFolder` that decides which folder to list. It returns the folder if it is readable. Otherwise it moves the tree to the start folder and returns that folder, without re-checking it. It returns empty when the dialog should stay put.

Each `ShowFolder` then assigns the result to `folder_` and keeps its own listing code. That means `Refill` in one dialog, and the picker plus list rebuild in the other. Both dialogs then drop their direct `QDir` include. Tests should cover four cases: a readable folder is listed as-is; an unreadable one falls back with the tree moved; no action when already at start or the start is empty; and an unreadable start folder terminates.